The species-tree engine can now hold gene values on each branch multiplied by a per-branch power of two, for species trees where one scale per gene node is not enough. The batched gene-tree scorer ignores those offsets. It builds constant parts, tip values, convergence checks and root terms as if every branch sat at the node's single scale. Scores for such engines therefore come out wrong or underflow. The scorer should give correct log-likelihoods when the engine has offsets, in both undated and reldated mode, and behave exactly as before when it has none.

Today the scorer seeds each lane with a plain array of doubles plus one scale. For a tip, that array is zeros with p_spec on the tip's species. For an internal gene node, internal_constant combines the two children's stored vectors, and the lane's scale is the sum of the children's scales. The lanes then sweep until below_unscaled(maxd, scale, kFixedPointTol) holds or kMaxSweeps is reached. In reldated mode each node stores 2n+1 doubles after unloading: the values, a zero, and the recipient-list means from groups_.means. The next internal_constant reads those means through wv + n + 1. The root term is summed in doubles at the root's scale.

None of this is right once UndatedEngine::offset is non-empty. A node's value on branch b then means value times 2^(scale + offset[b]). The Lanes comment says the running sum and the largest change live at a separate per-lane sum_scale, reached through to_sum and from_sum factors. Adding two children's values across branches with different offsets in plain doubles would mix magnitudes. I expect the gap between offsets can be too wide for one double scale, which is the reason offsets exist at all. Comparing maxd against the node scale would also test convergence at the wrong magnitude.

I will not flatten the constant to one double scale and reuse the old load. That throws away exactly the branches that offsets are there to keep. Instead I form the constant part and the root term in Wide numbers from undated_wide.h. For an internal node, wide_internal_constant takes the children's data and scales. For a tip, I fill a Wide vector with zeros and Wide::of(e_.p_spec) at the species. A single load_wide then asks place_constant for the JobScales that put the constant into doubles per branch. It loads the lane through the four-argument Lanes::load and records both scale and sum_scale in LaneState. The root goes through wide_root_term and wide_log, so no overflow or underflow happens before the log.

Several places must follow. The convergence test uses sum_scale when offsets are present, since maxd is held at that scale. With offsets, wide_internal_constant takes only the children's values and scales, so reldated nodes no longer need the appended zero and means. node_size_ drops to n in that case, and the groups_.means call after unload is skipped. The non-offset paths keep their current calls and sizes untouched, so engines without offsets should score exactly as before. I add one WideScratch member so each job does not allocate.

Edge cases: a tip's Wide vector is zero on every other branch, and place_constant has to handle an all-zero-but-one constant without producing odd scales. Lanes that go idle are cleared, and clear now also zeroes to_sum and from_sum, so stale factors cannot slow sweeps. The root's vector is still kept for the root term, and in offsets mode I probably need to check that its scale, not a means tail, is what wide_root_term reads. Origination is passed through, so both root modes must be covered.

A test should score the same trees with and without offsets on a species tree small enough that both fit in doubles. It should do this in undated and reldated mode and for each origination setting, and expect matching log-likelihoods within tolerance. A second test should use a species tree deep or extreme enough that the single-scale path underflows, and expect a finite score with offsets. It should also pin down that convergence stops at the same sweep count as the plain path when the factors are all 1.